When a HART operation is cancelled while a slow transmitter is still answering, and the user then reconnects or searches, the calibrator can still send two frames: the transmitter's reply it forwards late, and the acknowledgement of the release frame sent on reconnect or search. The link expects at most one such late reply per port, so the second one is taken as the answer to the next request and values end up assigned to the wrong requests. The same can happen with a calibrator that answers slower than the fixed quiet time. Every reply the port still owes must be recognised and skipped, so each value comes from its own reply.

Today CalibratorLink keeps one LateReply per port in m_lateReplies. When an exchange is cut while its reply is awaited, noteCut records when the cut happened and the bytes already read. For a pass-through it also records how much of the exchange's time was left, and it decides what a pass-through is by parsing the command number out of the request text with isPassThrough. Before the next exchange, drainLateReply puts those bytes back in front and waits until that one frame is whole or its window, the pass-through wait or quietMs, has passed. sendWithoutReply, used for the release frame, is documented as writing a frame that gets no reply, so nothing is noted for it.

Two assumptions break here. The release frame is acknowledged by the calibrator, so after a cut pass-through the port owes two frames: the forwarded transmitter reply and the "$0" for the release. Because m_lateReplies holds at most one entry per port, and insert replaces it, the second frame lands in the next exchange's buffer and each value after a reconnect is read from the reply before it. The other assumption is that a request that is not a pass-through is answered within quietMs. A calibrator whose turnaround is longer has its late reply slip past the drain.

So I'm replacing the single entry with a per-port account, m_ports of PortAccount. It holds a list of OwedReply, oldest first, each with the time since its request left and the window in which its reply may still begin. It also holds the partial bytes the oldest one had brought and answerMs, the last measured answer time, with -1 when unknown. noteOwed appends an entry. Only when the list is empty does it keep m_buffer as the partial, since only the oldest owed frame can have bytes in flight. The window is the exchange's deadline. For WithinAnswerTime it is capped by answerWindowMs, which is the larger of quietMs and answerMargin, 1.5, times answerMs. noteAnswerTime updates answerMs from successful exchanges. sendWithoutReply notes its acknowledgement as owed unless that acknowledgement came while the frame was leaving the line.

I'm dropping isPassThrough and letting the caller say what kind of late reply to expect, through a LateReply argument on exchange and command that defaults to WithinAnswerTime. Parsing the request text ties the link to one command's encoding. The HART side already knows when it sends a pass-through, so its exchange takes the same argument. That needs the full CalibratorLink header there instead of a forward declaration.

The drain becomes drainOwedReplies, which walks the list through drainOwedFrame. That returns Whole when a frame completed, Gone when its window passed, and Due when it may still come. It has a wait flag, probably so the owed list can be settled without blocking, for example just before writing. Once one owed frame is whole, the next one's window probably has to restart from that moment with answerFromNow, because the calibrator answers requests in order. Points to keep: a request that never left, or whose wait ran out, owes nothing. A line that keeps babbling must not be drained forever. A drain that is itself cut keeps the time it had left. The abort flag must still end every wait within one slice.

Tests should pin down several cases. A cut pass-through followed by a release leaves two owed frames, and the next exchange gets its own reply. A slow calibrator's late reply beyond quietMs is still skipped. An UntilDeadline reply is awaited up to the deadline while a WithinAnswerTime one is not. Every call returns within a bound, so I'll run link calls in a worker thread and set the abort flag if a call overruns. An integration test should also cancel an operation during a 3 s transmitter at real byte pacing, then check both reconnect and search.